The stock ledger tests check refusal messages with a hand-written try/FAIL/catch block each time. The pattern repeats across the opening-stock, repeated-request-key and manual stock-in permission tests, and it is also spread through other test files such as the import and user-management tests. Each copy is noisy, easy to get subtly wrong, and hides the one thing it checks: which exception type is raised and what message the user sees. I want these checks written as one short, readable assertion per refusal, while still pinning the exact Indonesian message texts.

Right now, each refusal check in these StockLedgerTest cases opens a try block, calls the model or service, calls FAIL() with "no error" if nothing is thrown, and then catches the specific exception type (ValueError or PermissionError) and compares error.message() with the expected string. That is six lines per check. Inside the loop over kasir_ and an empty UserRef it is nested even deeper. The same shape shows up in the import test and in the user-management tests, which use ADD_FAILURE instead. So this is a shared testing helper to extract, not a problem local to this file.

I plan to use a small templated helper, refusal_message<E>(callable). It runs the lambda, catches E, and returns its message, so the assertion becomes EXPECT_EQ(refusal_message<ValueError>([&]{ ... }), expected). The helper's exact behaviour still needs care. If nothing is thrown, it must record a failure and return something that cannot equal a real message, so the EXPECT_EQ also fails. If a different exception type escapes, it should propagate and fail the test the way the old code did. The user-management tests call it as testing::refusal_message and may need the testing support header included. In this file it is called unqualified, so I will probably need to check the namespace or using-directive this fixture already relies on. I chose this over EXPECT_THROW because EXPECT_THROW cannot check the message text. A gMock matcher would also work, but it reads worse with these service calls.

Behaviour must stay identical. The messages stay exactly "Stok awal tidak valid.", "Stok masuk ini sudah diproses." and "Hanya admin yang dapat mengubah stok manual.". The padded request key " dialog-1 " still has to trip the duplicate check. The loop over kasir_ and UserRef() still checks both callers. The surrounding EXPECT_THROW and count assertions stay untouched.

The tests should still pin down three things: the exact exception type, the exact message, and that no rows or stock changes happen after a refusal. The product count of 2 and the first stock-in applying only once already cover that last point.